When Apply or Save meets a pending SLC object rotated about X or Y, it stops partway. Objects earlier in the list are already baked and the rest are not, which leaves the view inconsistent. The refusal should happen before anything is baked, so the view stays exactly as it was.

Right now BakeViewObjects walks the objects in list order and bakes each pending STL or SLC. It only checks SLCRotationRefused when it reaches an SLC object. On refusal it breaks out with BAKE_SLC_ROTATED and skips resetting vd->sceneTransform, because the objects left over still depend on it. Objects before the refused one already have the scene transform in their geometry, but the scene record still holds it too. That probably means they get drawn moved twice. Their own transforms have been reset as well, so the user ends up in a half-applied state. I'd rather check every pending SLC first and refuse the whole step than bake partway or try to undo what was baked. After the check passes, the loop has no early exit, the scene transform is always reset, and BAKE_DONE is the only result left.

The header comment has to say that nothing changes on refusal. The existing SLC test should confirm that, when the step is refused, an earlier STL keeps its original vertices and its translation of 3. Its new geometry should only be expected when the bake succeeds.